The rule for whether running out of descriptors or memory counts as a retryable failure lives privately inside the transfer session. That keeps other code that opens files or sockets, such as the save-file writer being split out, from classifying such errors the same way. Make that classification shared so every caller agrees.

Today the transfer session keeps a file-local IsShortage helper in an anonymous namespace. It treats EMFILE, ENFILE, ENOMEM, kErrorTooManyFiles and kErrorNoBuffers as a shortage. ResolveHost then maps that bool to FailOutcome::kRetry or kPermanent when socket creation fails. The save-file handling is moving out of the session into a separate writer, and that code will probably need the same decision when opening the data file fails. I would rather not duplicate the error list there. I will put a ShortageOutcome(int) next to ApplyFailureOutcome in the session log code, which already owns FailOutcome. It returns the outcome directly rather than a bool, so callers don't repeat the ternary.

The session log file then needs <cerrno> for the errno values. It also needs the platform socket header for kErrorTooManyFiles and kErrorNoBuffers. The session drops its own <cerrno> include and the helper. A test should pin each of the five codes to kRetry and some other value, such as zero or EACCES, to kPermanent.